TIFF files whose Orientation tag is anything other than top-left come out of the loader wrong: mirrored, upside down, or with rows and columns swapped, depending on the tag. Many cameras and scanners write these tags, so the images look broken. Loading should honour all eight orientation values and show the picture upright. This must hold for every way a TIFF is decoded: 8-bit RGB, 16-bit RGB with alpha, 16-bit grey, palette, and tiled files. Alpha must move with its pixels, and probing a file without loading it must report the same upright width and height.

Today the TIFF loader probably copies the stored raster into the image in file order and never applies the Orientation tag. The file-format tests so far write top-left files, so nothing catches the error. A file tagged bottom-left loads upside down, and a file tagged left-top or any other transposed value keeps its stored width and height where the two should be swapped. Before I change anything I want to confirm this by reading the loader. I also need to check whether the probe path reads the tag at all, since it reports dimensions on its own.

The hard part is that the loader has several decode paths. Some formats decode straight into the image rows. Others, such as 16-bit data or files with an extra alpha sample, go through a line buffer. Palette files are expanded through their colour map, and tiled files go through libtiff's RGBA reader. I could patch the orientation into each path, but that means eight cases repeated four times, and the paths would drift apart. I prefer to decode as now and then apply a single reorientation to the finished image, colour and alpha together. One thing still needs checking first: libtiff's RGBA reader may already correct some orientations by itself. If it does, a second correction on that path would undo the first, so that reader either has to ask for the raw orientation or be left out of the later pass.

For the transposed tags (left-top, right-top, right-bottom, left-bottom) the output width is the stored height and the other way round. So the reorientation has to build a new buffer, not flip in place, and the alpha plane has to be rebuilt with the new width as its stride. The probe should swap its reported width and height for the same four tags. Otherwise a caller that sizes things from the probe would disagree with the loaded image.

The test covers all eight orientations against five layouts, one for each decode path: rgb8, rgba16 with the alpha tag, grey16, palette8, and a tiled rgb8. The raster is 3 by 2. Because it is not square, a missed transpose fails the width and height checks straight away. Every sample of every stored pixel gets a distinct value from 10 + (r·width + c)·35 + s·3, so any pixel or channel that lands in the wrong place shows up. For 16-bit layouts the value is shifted left by eight bits, and the expected 8-bit result is the unshifted value.

For each stored pixel, a small function per orientation gives the place where the tag says the pixel should appear. The test then compares the colour there. Grey pixels should read back as equal channels. Palette pixels should come through whatever map the writer helper sets up, which the test expects as blue zero, green 255 minus the index and red the index. RGB pixels should keep their channel order.

When the layout carries alpha, the test also reads the alpha byte at that place, indexing by y times the upright width plus x. This checks that alpha travels with the colour and uses the new stride. Each case also probes the file and checks that its width and height match the loaded image. Each failure message names the layout and the tag value, and each pixel check also names the stored coordinate, so a single failing combination is easy to find.